GameFiles, which handles Save Game and Load Game, depends on the whole GameUi interface just to warn, ask yes/no, and report errors. It also converts every translated QString to std::string on the way. It should depend only on message boxes that take QString directly. That way it is narrower to build and test, and nothing is lost in conversion.

Today GameFiles holds a GameUi& and calls warn, askYesNo and reportError on it. Every translated message goes through a local text() helper that calls toStdString(). Those three calls are all it uses. The wide dependency makes tests stand up a full GameUi fake, and the QString-to-std::string round trip is pointless because the boxes end up in Qt anyway. PieceLift is being narrowed the same way, to a small interface of its own. So I give GameFiles a MessageBoxes reference that takes QString titles and texts. I forward-declare it in the header, include it in the source, and drop text().

The constructor signature changes, so whoever builds GameFiles, and any test doubles, need updating. That still needs a look. The message texts and conditions stay the same; only the type carrying them changes. A test should check, through a fake MessageBoxes, that saving with no game in progress warns and returns without asking for a file. It should also check that a declined abandon prompt stops the load.